When a run stops for a reason other than one of the listed limits, such as a wind the airplane cannot fly against, the limits window shows no stop message. The user then can't tell the run stopped or why. Every stopped run should be explained there, including these.

Today ShowLimits makes the stop label visible only when limits.stopped is true, and its text always names the limit that stopped the run and the kilograms by which it was exceeded. A run can also be invalid without any limit of the list stopping it. A headwind the airplane cannot beat is one case, and it stops the run before any weight is checked. In that case the label stays hidden, and the only trace is a warning in the run. I'll give ShowLimits an optional stopNote string that defaults to empty, so existing callers keep working. The label shows when limits.stopped is true or the note is non-empty. A limit stop still takes precedence, and otherwise the note becomes the text.

The main form builds the note from the last warning when the run is invalid and has warnings. Building it there means the form needs no knowledge of runs. The case of an invalid run with no warnings, if it can occur, would still show nothing. The test should now expect the label to be visible exactly when the run is invalid. It should also check that a strong wind sets no stopped flag while the label reads "The run was stopped: " followed by the last warning.